The molecular viewer has three drawing behaviours that users rely on but that nothing currently guarantees. A layer that is hidden, or that has no triangles, should not change the current drawing colour. Bond lines should be drawn twice as wide in interlaced stereo, since alternate rows are dropped, and at normal width otherwise, with lighting left off. The light should move with the viewer, so a face turned towards the viewer is lit as brightly as the front face was.

The frame-drawing routines exercised by the existing FrameTest fixture are SpiderGrid, TriangleGrid, DrawAtoms and the full Paint. For layers, SpiderGrid and TriangleGrid walk each layer. The risk is that either routine sets the layer colour before checking LayerVisible or TriangleCount, which would leak a colour into later drawing. I still need to check the routines to confirm the early-out comes before any glColor call. For stereo, DrawAtoms should pick the bond line width from DisplayMode. In interlaced mode half the rows are discarded, so thin lines would break up. For the light, if it is positioned after the view rotation is applied, it is fixed in the scene, and side faces fall to ambient level once the molecule turns.

Where the code gets any of this wrong, I intend to fix it there rather than in the tests. The light's position should be set while the modelview holds only the identity or camera transform, before ViewQuaternion is applied. Both grid routines should skip hidden and empty layers before touching colour state.

Each test should pin behaviour that can be observed directly. For the colour test, I set a known colour, give layer 1 a triangle but hide it, and make layer 2 visible and empty but with a non-zero SurfaceColour. After both grid calls, GL_CURRENT_COLOR must be unchanged. For bonds, AtomCount is zero, so only the width and lighting state matter: 2.0 in StereoInterlaced, 1.0 in NoStereo, and lighting disabled afterwards. For the light, the pick-marker cube's centre pixel should be bright, above 200 in red, when seen face on. After a quarter turn about the vertical axis (quaternion components 1 and 3 set to sqrt(0.5)), the pixel should stay within 3 of that value, which tolerates small rounding differences.